The test helper that builds still PNGs from raw samples takes a small description of the picture: its width, height, colour type, bit depth, row filter, and the extra chunks placed between the header and the image data. That description is currently called a "spec". In tests about a PNG decoder, that word reads as if it meant the PNG specification, which the tests also discuss. The description should get a name that says it describes how one generated file is laid out. The PNG bytes the tests build, and what the tests check, must stay the same.

Today the helper `Png` takes a `PngSpec` and a byte array of packed samples. From the struct's fields it works out the channel count, row bytes and bytes per pixel. It filters each row with either the fixed `filter` or, when that is -1, a filter that cycles through all five. It deflates the result and writes the signature and IHDR. It then writes each entry of `chunks` in order, splits the image data into IDAT pieces and closes with IEND. The decoder tests build one of these structs, often in a local called `spec`, fill `chunks` with PLTE, tRNS, gAMA, iCCP, sRGB, cHRM or eXIf data, and pass it to `Png`.

The trouble is only the name. These tests keep citing what the format and libpng allow. A variable called `spec` next to lines like "colour chunks after the palette come too late" probably reads as the PNG specification, not as one test image's description. What the struct holds is the arrangement of a single file: its dimensions, its sample format, its filtering and its extra chunks in order. So I am renaming the type to `PngLayout` and the usual local to `layout`. The parameter of `Png` becomes `layout` too, so the helper and its callers read the same way.

I thought about leaving the type alone and renaming only the locals, or about adding an alias so that old spellings still compile. Renaming only the locals keeps the misleading word in the header, where readers meet it first. An alias would leave two names for one thing in a small test-only helper, with nothing outside the tests depending on it. A plain rename is cleaner. Locals that already have names telling what they are for, like `bad_filter`, `no_palette`, `grey` and `late`, keep those names and only change their type.

Nothing in behaviour should move. The constructor keeps its signature, including the defaulted `row_filter` of -1. So brace initialisations with four values, like `{4, 2, 3, 8}`, and with five, like `{4, 2, 2, 8, 5}` (a filter of 5 means no such filter), still bind the same way. The helper's arithmetic, chunk order and IDAT splitting stay as they are, so every generated file should be byte-for-byte the same. One call site in the reader test, the one passing `chunks.empty() ? "" : chunks[0].first.toStdString()` to `ExpectAsQt`, gets a little longer with the new name. I'll rewrap it so that it stays within the line width. In the helper, the nested conditional that picks the channel count needs its alignment fixed as well.

Besides the header declaration, the helper's definition and this decoder test, other test sources may build PNGs through the same helper. The APNG and EXIF builders live next to it. I still need to search the test tree for every use of `PngSpec`, so the build does not break somewhere I did not edit. The header comment above the struct describes what `Png` produces and does not need new wording.

No new test is needed. The thing to hold on to is that the existing tests compile against the new name and pass unchanged: the random-kind round trips, the refusals, the colour-chunk handling and the comparisons against Qt. Since the bytes are identical, any failure would point to a slip in the rename, not to a change in the decoder.